The pre-check that refuses oversized XML in a sheet's parts before the stream reader sees it has two problems. In UTF-16 it measures texts, tags and comments in bytes rather than characters. A UTF-16 part whose longest text sits exactly at the limit is therefore refused, while the same part in UTF-8 reads. It should count characters, as the stream reader keeps them, so each limit means the same thing in both encodings. It is also slow on UTF-8 parts: everything except plain text is scanned one byte at a time, and tags and attribute values make up most of a workbook's content.

The scanner feeds each part through Unidades. When the width is one byte, it handles the Texto state in runs: memchr finds the next '<', the run is charged through Contar, and the '<' goes to Caractere. Every other state goes one byte at a time through Caractere's switch. In a spreadsheet's content.xml, most bytes are inside tags and their quoted attribute values. So the per-byte path, with its state dispatch and per-character counting, runs for most of the part.

The measuring has a second problem. Contar adds n times m_largura to m_trecho, and entering a tag resets m_trecho to m_largura. For UTF-16 that counts bytes, but the limit is meant to bound what the stream reader holds, and it holds characters. A UTF-16 text exactly at the limit in characters comes to twice that in bytes and is refused, while the UTF-8 twin passes. The fix is to count characters: Contar adds n, and the reset on '<' sets m_trecho to 1. In UTF-8, where a byte is the counting unit, nothing changes. The test should write each limit case, a text, tag or comment right at it and just above it, in both UTF-8 and UTF-16 with a byte order mark, and expect the at-limit ones to read and the over-limit ones to be refused.

For speed I extend the run approach rather than tuning the switch. The Aspas state works like Texto: nothing in a quoted value matters until the matching quote. So I memchr for m_aspas instead of '<', charge the run, and give the quote itself to Caractere. Tags cannot use memchr, because '=', whitespace and name characters all change state. I pull the Marca branch's per-character work into a helper, Marca. It returns false for '>' and the two quote characters, leaving those to Caractere, and does the '=', whitespace and name handling otherwise. Caractere's Marca case then calls this helper for those characters, so both paths share one body. In Unidades, a tight loop calls Marca while the state stays Marca, charges the whole run with one Contar, and passes the stopping character to Caractere. All other states keep going byte by byte.

There are edge cases. The inner loop re-checks m_estado after every character in case something in the handlers changes the state. It does not check m_erro, but the outer loop does before the next step, and a refusal only ends the scan. If the buffer ends mid-run, Contar still gets the partial length and the state carries over to the next call. When memchr finds nothing, the run is charged and the function returns, as Texto already did.

There is a related cleanup. The comment-opening state that turns into a declaration currently calls Caractere recursively and then subtracts m_largura, probably to undo a second per-character count. With counting now in characters, that compensation would have to change too. It is simpler to move the Declaracao case's body into a Declaracao helper and call it directly in both places, so nothing is counted twice and nothing has to be undone.

The text and tag limit tests build parts that compress extremely well. The test helper that writes the .ods probably needs to pad the deflated content.xml so that the zip check's compression ratio does not refuse those parts first. I still need to check that the UTF-16 path in Unidades calls Contar with unit counts, so it gets the new per-character meaning.